Today, dropping several preset files, or a folder of them, on the main window only imports them one after another, and only the last one stays on screen. There is no way to turn a whole set of presets into a single printable document in one go. What is wanted: when a drop carries several files or a folder, the user is asked whether to write them as one PDF book. Yes leads to a save dialog and a message saying what went in and which files were left out, and why. No keeps the old one-by-one import.

Right now the Qt toolkit splits a drop into one Dropped event per file, each carrying `path`, and MainWindow::Run calls ImportPreset(e.path) for every one of them. By the time the window sees the events, it can no longer tell that the files arrived together. That is the root of the problem: to offer a book I need the whole drop as a unit. So Event gains a `paths` vector, and the Qt handler pushes a single event whose `path` is the first file and whose `paths` holds them all. Keeping `path` filled means single-file code paths stay valid, and an empty `paths` still means "just `path`", so events built elsewhere keep working. The Qt toolkit test changes to expect one event with both paths.

In Run, Dropped hands a file list to a new Drop. Drop imports a single plain file as before. For several files, or a folder, it asks a yes/no question: "Write the 2 files dropped as one PDF book?" or "Write the 3 preset files of the folder set as one PDF book?". On Yes, WriteBook asks for a file name with a "Save Preset Book" dialog and a PDF filter, expands each folder into its .syx files, and writes each readable preset's report into one PDF. It then reports page and preset counts and lists the rejected files with their load error. On No, each file is imported in turn.

The test should pin all of this down. A folder with one unreadable .syx must get counted in the question, left out of the book, and named with its error in the outcome message. The result must be a real PDF, and only one save dialog may appear. The No branch must leave the last dropped preset shown. Mixed drops of a folder plus loose files probably need a look too.